The noise layer is one of the more expensive parts of the per-block processing, and it should cost less without sounding any different. Today the envelope that shapes the noise runs through the framework's general-purpose compressor and ballistics filter on every chunk. The noise then makes three separate passes over its buffer: its own cuts, its level ramp, and the main-path cuts. The aim is the same envelope timing and the same filtered, levelled noise, with identical parameter behaviour and switch glides, in fewer and cheaper passes. This matters because every instance of the plugin pays for it.

At the moment NoiseSection sets up envelopeCompressor in its constructor with threshold 0, ratio 100, attack 10 and release 50. It also sets up envelopeFollower as an RMS ballistics filter with 1000 ms attack and release. prepare builds a ProcessSpec for both of them. followEnvelope wraps envelopeBuffer in an AudioBlock and runs both processors in turn. The framework classes are general: per-channel state, smoothing and spec handling we don't need for a fixed limiter followed by a detector. processChunk then calls noiseFilters.process, noiseLevel.applyGain and mainPathFilters.process, so it walks the noise buffer three times.

For the envelope I'll put the limiter and the RMS detector into one small NoiseEnvelope member. It has a prepare that only needs the sample rate and a process that takes the two channel pointers of envelopeBuffer. Its constants have to match the old settings, and prepare must leave it in the same cleared state the framework's prepare did. The constructor no longer configures the envelope. Because process takes channels 0 and 1 directly, I need to check that envelopeBuffer is always sized to two channels, including when the host runs mono.

For the filters, FilterStage now keeps its four cut ladders in one LadderGroup, with switches in place of the dry/wet mixers. So I'll give it a static processInSeries that runs the first stage, the gain and the second stage on channels 0 and 1 in one pass. Its contract is to match the three separate calls exactly. That is better than having NoiseSection reach into two stages' internals. It also keeps the contract in one place, next to the code that must honour it. noiseLevel is declared as a LinearRamp while the parameter is a linear SmoothedValue, so I have to confirm those are the same type. The ramp also has to advance by exactly numSamples, as applyGain did.

Tests should check two things against the old sequence. First, the fused pass on noise with both switches toggling mid-block, with cutoff or resonance changes and with the level ramp moving. Second, the envelope over impulses, silence and steady tones, checking that attack and release timing and the settled level match. Both should also survive a re-prepare at a new sample rate.